The speed reported by CFileDownload comes from a clock of its own. By default that is the steady clock, and tests can pass in a separate tick function instead. The split-video window likewise reads real time directly. This means download speeds and remaining times ignore the app's clock. Tests must wire up a second time source, and a headless run with a virtual clock sees real-time speeds. Speed measurement should follow the app's clock everywhere, so a virtual clock drives it fully. Tests that talk to a real server should still run on real time.

Today CFileDownload takes an optional TickSource. When none is given it falls back to a steady-clock tick truncated to uint32_t. The speed test in this file builds a plain runtime::App and keeps a separate uint32_t tick. The ScriptedNetwork moves that tick before each progress report, and the OnProgress handler adds handlerMs to it to imitate a slow handler. So the app and the download disagree about time. The whole mechanism exists only because the download would not read the app's clock.

The download is losing its tick parameter and will read app->now() cast to uint32_t. That keeps the wrap of the system tick count. The test therefore has to control the app's clock itself. I build a runtime::VirtualClock, keep a reference to it, and hand ownership to the App constructor. ScriptedNetwork holds that clock and calls set(step.tick) before each report. The handler advances the clock by handlerMs from nowMs(). The Step tick values stay uint32_t and widen into the int64 clock, so the existing expected speeds should still hold.

The fixture further down runs a real server. A virtual clock there would stand still, and every speed would come out as a zero interval. So that App gets a SteadyClock explicitly, with a comment saying the server runs in real time.

Other places need to follow. The clock classes move into their own header. The split-video window must take its times from the app's clock, and the awaited-download callback will also pass the step's time. What the tests should pin down is that speeds depend only on the virtual clock's steps and the handler's delay. There should be no hidden steady-clock reads left.